DXF files exported from the bar schedule are not clean when opened by a common DXF reader. Texts name styles that the drawing never defines, and empty cells and empty locations are written as empty TEXT entities, so a reader auditing the file finds things to repair. The export should produce a drawing that a common reader accepts as-is. Every text should name a style present in the drawing, falling back to the standard one when the settings name none, and no empty text should be written. This matters because users hand these files to other CAD tools.

Right now the exporter starts the file directly with the ENTITIES section. Each TEXT names its style in group 7, but no STYLE table declares those styles. Cells with nothing in them, such as the figure cell of a data row, an empty location, or a part cut to a negative length by a column narrower than its margin, still get a TEXT with an empty group 1. A reader like ezdxf flags both problems and then repairs them. Probably the cleanest fix is to put a TABLES section with a STYLE table ahead of ENTITIES, listing every style the texts use, the cells' styles first, and to skip writing a TEXT whose value comes out empty. I could write every text with the standard style and leave out the table, but that would throw away the font information the settings carry, so declaring the styles is the better choice.

The sample-schedule test in this file already reads the exported file with a common reader. I want it to also run an ezdxf audit through AuditoriaEzdxf and check four things: "arreglos" and "errores" are empty, "textosVacios" is 0, and every TEXT's group 7 matches, ignoring case, a style listed in "estilos". It should also check that no written TEXT has an empty value once trimmed. The shipped settings name no style, so this covers the fallback to the standard style. While I'm in this file I'll also sort the includes so the cartilla and entorno headers sit in order.

Other tests depend on the old behaviour and will need updating. The cell tests that expected empty texts should now expect none at all. The grid test should expect the file to open with the STYLE table, for example a Reglilla100 entry pointing to Reglilla100.ttf, followed by ENDTAB and ENDSEC before ENTITIES, and its lists of cell and location texts should lose the empty strings.